The drop zone paints fixed colours: mid grey when idle and pure blue while a drag hovers. These ignore the system theme and look wrong in dark mode. It also turns away SVG, SVGZ and WebP images. A folder dragged with a trailing slash, such as "folder.png/", is not judged by its name. And dropping an image onto the preview well, rather than the zone, does not load it. The zone should take its colours from the palette, accept those formats, name slash-ended paths correctly, and treat a drop on the well like a drop on the zone.

Today `DragView::idleColor()` and `hoverColor()` are static. One returns a constant 50% grey and the other `QColor(0, 0, 255)`. Drag enter, leave and drop call `setBackground` with one of them. `pathExtension` takes the text after the last slash and then after the last dot. A path ending in "/" therefore yields an empty name and no extension, so a folder dragged as "folder.png/" never gets past the first-file extension rule. The tooltip promises only PNG and JPEG.

I am making both colours instance methods that read the widget's palette. Hover becomes exactly `QPalette::Highlight`, which the test can compare directly. Idle becomes a blend of Window and Mid, so it stays quiet but visible whatever the theme. Keeping them static with themed constants would still break under a palette change. So every caller, including the tests, moves from `DragView::hoverColor()` to `dragView().hoverColor()`. `pathExtension` will strip trailing slashes before it looks for the name, but never below one character, so a bare "/" survives. The existing negatives must still fail: "png", ".png.", "archive.png.zip", "README", and GIF, which stays unsupported. Matching stays case-insensitive, covering "art.SVGZ" and "IMG_0001.JPG". The extension list itself lives elsewhere in acceptance, and I still need to check that it gains svg, svgz and webp.

For the image well, I am splitting the event bodies into `handleDragEnter`, `handleDragLeave` and `handleDrop`, and routing them through a shared `setHovering` flag. That way another widget can probably forward its drag events into the same logic, rather than duplicating the checks. The well's side of the wiring still needs a look, and the fixture's `dragAndDrop` needs an optional target widget.

The test pins down several things. Hover equals the palette Highlight and differs from idle. The extended accepted names, including "folder.png/", turn the zone to hover until the drag leaves, and the rejected ones leave it idle. A drop still delivers only the first file, unopened, even when it is a directory. Dropping a PNG on the well reaches the delegate as the last received URL. A text file dropped on the well is refused. Dropping with no delegate still succeeds. I am also widening the tooltip to mention WebP and SVG.